The platform library's process-listing header declares ProcessEntry, listProcesses, countProcesses and setProcessListUnreadableForTesting without any visibility marking. If the platform library is built as a shared library with hidden default visibility, callers cannot link against these. They need to be exported so other modules and tests can use them.

Right now this header declares the ProcessEntry struct and three free functions: listProcesses, countProcesses, and the testing hook setProcessListUnreadableForTesting. None of them carries an export annotation. The other platform headers (UniqueFd, LogFile, FileLock, Thread, winExec, the trace sink, ddewire encode/decode and others) are all getting the same WF_PLATFORM_EXPORT marking from platform/platform_export.h. This header has to match, or it becomes the one gap that probably breaks linking once symbols are hidden by default. The testing hook needs the marking too, because tests live outside the library and call it.

I'm annotating each declaration instead of wrapping the namespace, since the macro's form is probably meant to sit on individual declarations, and that is the pattern the sibling headers use. I'm marking the struct as well so its type information is exported consistently. Nothing changes at runtime. A shared build where a test calls countProcesses and the testing hook, and links cleanly, is enough to check it.